Saving the data store is tied too tightly to each load. `load_store` wraps the text in an object with a fresh number, and every save must echo the number of the latest load. The page has to carry that number through, an unnamed save is always refused, and loading again in the same page invalidates the number it already holds. What should be guarded against is a page that has not had its own load answered: one still loading, one whose load failed, or one reloaded after a crash. Once its load answers, the current page's saves, named or not, should go in.

Today `register_datafile_commands` keeps one counter, `latest`. Each successful `load_store` increments it on the loading thread and answers `{data, generation}`. `save_store` reads `generation` from its arguments, treating anything but an unsigned number as 0. It refuses the save unless that value equals `latest`, and it judges this as the call arrives. So the number identifies a load, not a page. A page that loads twice loses the number it held. A save without a number can never be written. The page also has to unpack `value["data"]` from every load answer.

What I actually want to protect is the page's life. A page whose load has not answered holds an empty model, and writing that would push the user's data out. That covers a page still loading, one whose load failed, and one reloaded after a crash. The last case can only be told apart reliably from the window's side, when it commits a new page. So I'll give each committed page a life number. `register_datafile_commands` returns a hook, and the services call it from `page_started` to move to the next life. A load records its life as loaded only if that life is still current when the read finishes. A save takes the current life as it arrives and is accepted only if that life has loaded. If the save names a `generation`, it must match that life exactly, not as text and not as a guess. `load_store` then answers the plain text, and `store_status` reports the life number once the current page's load has answered, null before that. I could keep counting loads and only stop bumping on a second load within a page, but without the window's signal I can't tell a reload after a crash from a repeat load.

Both numbers are still captured when the call arrives, not when its turn comes on the worker. A load queued ahead of a save may answer before the save runs, while the page that sent the save had not yet seen that answer. This stays the key case for the held-back tests.

In this test file, the registry test now expects `loaded.value` to be the text itself and `store_status` to report `{"set_aside": [], "generation": 1}`. The save uses `status.value["generation"]`. I'll add a check that a second load in the same page takes nothing away: a named save of `{}` and then an unnamed save of `{"n":2}` both go in, the next load reads `{"n":2}`, and the backup holds `{}`. The failed-load test gains a check that `store_status` gives a null generation. Its loop over missing, 0, 1 and "1" must still see every save refused. The worker test drops the captured generation and saves unnamed.

The big case table is where the semantics really shift. "after the answer, unnamed" flips to written. Saves before or during the held-back load, named or unnamed, stay refused. For the reload cases I call `new_page()` before the second load. A guess while both loads are held back therefore has to be 2, the new life, to test the real risk. The stale case uses the first page's number, read from `store_status` after its answer, and must be refused once the reloaded page has loaded. A new `number()` helper dispatches `store_status` through the registry and runs the UI loop until it answers. Every load must still have answered the user's data untouched, and the data file must hold the page text only in the written cases.

Elsewhere, the Windows data file test moves to unnamed saves and plain-text answers. The header doc and the core services wiring change to store and call the returned hook. The front-end that reads `load_store` probably needs updating too, and I still need to check it.